The benchmark suite times durable adds for mvdb and for SQLite, but it gives nothing to compare those numbers with. Without a measure of what the disk itself charges for a single durable change, we cannot tell how much of a durable add is overhead we could remove and how much is the hardware's own cost. What is wanted is a baseline run next to the durable-add benchmarks, in microseconds: the cheapest write-and-flush the machine can do for a change of an add's size. That gives the other durable numbers a floor to be judged against.

The workloads already register "DurableAdd/sqlite" at 300 iterations in microseconds, and there are "/limit" entries such as "OpenMVDB/limit" that act as ideal baselines. Durable writes have no such baseline, so I am adding one registered as "DurableWrite/limit". It goes right after the durable add entry and uses the same unit and iteration count so the figures line up.

The floor I mean is one write of a frame's size followed by one flush. I want to leave out the cost of growing the file, because growth can add a metadata flush that is not about the commit at all. So before timing I allocate 1 MiB (1 << 20) of zeros through platform::Files().OpenBuffered inside a test::TempFolder and sync it once. Every timed iteration then overwrites space that already exists. If opening, the first write or that sync fails, I skip with an error and return rather than time something meaningless. I use the platform File layer rather than raw POSIX calls so the numbers reflect the same I/O path the database uses. That needs platform/platform.h, plus <vector> for the buffers. The frame size is 1276 bytes, which I take to be an add's frame of one media record and the count. It should probably be checked against the real frame layout now and then.

In the timed loop, each iteration writes the frame at the current offset and calls Sync. If the write comes back short or the sync fails, it calls SkipWithError. The offset then moves forward one frame, but it wraps to 0 when the next write would run past the allocated space (offset + 2 * kFrameBytes > kSpace). With 300 iterations of 1276 bytes the run stays under 1 MiB and never wraps. The wrap only matters if someone raises the iteration count, and then it keeps every write inside the allocated region.

This needs no test of its own. What matters is that it runs, does not skip on an ordinary disk, and reports per-iteration microseconds next to the durable-add results.